When a client minimises or otherwise changes the hall's window several times in a row, the log shows the first change and then only counts the identical repeats. These window changes are what the hall is watched for, so each one should appear in the log every time it happens.

LogPeer currently counts any entry equal to lastPeerEntry_ instead of writing it. It bumps peerRepeats_, starts a summary timer, and later writes "more times:". That suits a reconnecting client that says "connecting" over and over. But HandleMessage sends every message through it, including kWmSysCommand, whose line ends with "hall window: minimised" and similar. So a second identical minimise is swallowed. I'll give LogPeer a countRepeats flag that defaults to true, so existing callers don't change. HandleMessage passes false for system commands. It stays in LogPeer rather than calling Log directly, so the per-second limit through WriteLimited still applies and any pending repeats are flushed first.

One edge case: after an uncounted line, lastPeerEntry_ must not keep that text. If it did, a later counted line equal to it would be treated as a repeat. I'll clear it instead. The header comment needs updating too. The test sends two identical minimise messages and expects "hall window: minimised" to appear twice.